The merged map currently begins with a generic header that does not carry the zoom levels used by the preset maps. Preset-styled features then display at the wrong levels. The merged output should start with the header matching the preset maps, placed after the WGS84 comment when the source is WGS84.

Today the merge writes kWgs84MapComment (when index.wgs84 is set), then the header from getstart_mp(), then the areas from larger to smaller, then the lines, then the points. Preset maps use their own levels, and the window test's expected map parts with the shipped presets now end in EndLevel=3 instead of EndLevel=1. So the header has to declare enough levels for those EndLevel values to mean something. I'm switching the merge to presetMapHeader() instead of the generic start. I'm not adding a second header or patching levels afterwards, because the section contract stays the same: header first, then sections, with CR LF after every line.

The declaration comment for the merge needs to name presetMapHeader and keep the rule that the WGS84 comment comes before it. The merge test for sections that come from every file should expect kWgs84MapComment, CR LF, then presetMapHeader(), then the ordered sections. That pins down both which header is used and where it sits. Any other caller of getstart_mp still needs a look to decide whether it should switch too.